The project-state callback fires on every project trigger. A single calculation writes hundreds of values, so listeners such as the window title and the save indicator refresh hundreds of times for nothing. The callback should fire only when the displayed project name or the unsaved-changes state actually changes.

Today projectStateChanged forwards to fOnProjectStateChanged unconditionally. Every trigger of the project passes through it, so a calculation that writes many values produces a flood of identical notifications. I'll remember what was last reported: whether the project was dirty (from hasUnsavedChanges) and its projectDisplayName. I'll return early when both match the last report. Those are the only two things listeners are told about. Debouncing with a timer would be the other option, but it would add latency and still fire when nothing differs. Comparing state is exact and cheap.

Edge case: right after setCurrProject the comparison must not suppress the first report, even if the new project's name and dirty flag happen to equal the old ones. So I'll add a "reported" flag, clear it there, and route setCurrProject through projectStateChanged instead of calling the callback directly. The three members go in the class header. A test should check that repeated triggers with unchanged state call the callback once, that toggling dirty or renaming calls it again, and that swapping projects always reports.